The scanner connection's protocol steps (load, open and close the source manager, open, enable, disable and close the source) are private helpers of the connection code. Neither the negotiation and transfer code nor a test can drive them one at a time or check the state each one leaves. The log is also misleading: a connection that reuses the source manager an earlier connection of the same owner already loaded is logged like a fresh load. Reading and writing the acquire frame give no sign in the log of whether the source accepted the request. The steps should be usable on their own with a documented state contract, and the log should tell these cases apart.

Right now the connection steps live in an anonymous namespace under short names like LoadSourceManager, OpenSource and DisableSource. The public entry points (ShortConnection, LKTW_GetCapabilities, LKTW_Acquire, LKTWAINAcquireOpen, _LKTWAINAcquireClose) and LKTW_MessageHook call them, but nothing outside this file can. The header already has a section for steps shared with the negotiation and the transfers, holding LKTW_Mgr and LKTW_DS. The natural fix is to promote the eight steps into that section. I'll document each one with the state it moves the connection to, using the protocol's numbering from 1 (nothing loaded) to 7 (transferring).

I won't just drop the anonymous namespace around them under their current names. Names like OpenSource or CloseSource at namespace scope are too generic. LKTW_Mgr and LKTW_DS, already in that section, carry the LKTW_ prefix, so the steps become LKTW_LoadSourceManager and so on. The namespace's closing brace moves up to just after CreateProxyWindow, so LogOutcome, RecordFailure, CreateProxyWindow and the other earlier helpers stay internal. After that, every call site needs renaming: CloseSource's own call into DisableSource, the two calls in LKTW_MessageHook (after a finished transfer and on MSG_CLOSEDSREQ), and the load/open/close chains in the five entry points.

The real behaviour fix is in the manager load. When C.Shared->Module is already set, the step takes the kept Module and Entry without touching gManagerEntry. It still runs LogOutcome as if it had loaded something. I'll record whether the module was kept before assigning. When it was kept and the state reaches 2, the step logs "already loaded", the same text as the early return for state 2 or above. If the kept module exists but no Entry is stored, the state stays below 2. That case should still go through LogOutcome and RecordFailure(C, 1), so a broken shared record still shows up as a failure instead of being reported as reused.

The acquire-frame read in LKTW_GetCapabilities is an inline DAT_IMAGELAYOUT MSG_GET that says nothing about its result. The write in LKTW_SetCapabilities logs only "end". I'll move both into GetAcquireFrame and SetAcquireFrame next to the other capability helpers, and have each log "ok" or "FAILED!". GetAcquireFrame fills the four doubles only on success, so a source without image layouts leaves Caps.AcquireFrame as it was. SetAcquireFrame keeps writing "  SetAcquireFrame : end" after its outcome line, as before. It also leaves document, page and frame numbers at 0, because the source numbers them. This file then needs a declaration of GetAcquireFrame; I still need to check that it is in the header this file includes.

The fake manager in the tests needs more to exercise this. It needs an image layout it can refuse or store, the numbers last written, a default source for MSG_GETDEFAULT, a switch that answers the pending event with MSG_CLOSEDSREQ instead of MSG_XFERREADY, and the version text of the caller's identity.

With that, tests should check several things. Each step moves the state as documented, and open, enable, disable and close in the wrong state fail or do nothing. A second connection on the same shared record logs "already loaded" and reuses the kept manager. Unloading without Free keeps the module for the owner, while Free clears it. A close request before any picture marks the acquisition cancelled and leaves the source disabled. The acquire frame round-trips through the fake layout with zero numbers, and when the source refuses layouts the frame is left unchanged and the failure is logged.